The replay test for a windowed session with questions drives only keyboard and mouse input. A player using a game controller can answer the Escape reset question and move and click the pointer, but nothing checks that such a session records in a form that replays headless to the same save and the same last frame. The test should also cover a controller's answer to the last question and a controller's pointer movement and click on the title. That input should land in the recording as mouse input, so replay needs no controller.

Today ASessionWithQuestionsReplaysToTheSameSave runs the window twice, with reset false and true. It feeds keys for the Escape question and its follow-ups, then a mouse move to 310,300 and a quit. It finds the frame of the " move 310 300" line in the recording and checks that it lies near session_ms / 90, with session_ms at 3500 or 2800. Then it replays the recording headless and compares the save. No controller input is involved anywhere.

I want the last yes of the reset case to come from the pad's "a" button instead of return. Then, in both cases, I add a controller pointer sequence: leftx pushed to 32767 for 400 ms, released to 0 for 300 ms, then "a" pressed and released at 100 ms each. The controller should drive the pointer and click, and the recording should hold a mouse click, so I assert that the text contains " down left ". Those four events add 900 ms in each case, so session_ms becomes 4400 and 3700. The frame window around the move line keeps the same slack of minus 2 and plus 6.

The pad helper and the mapping of stick and button to pointer and click probably have to exist in the window's input handling. I still need to confirm that the pad "a" counts as a yes in the question dialog and is recorded in a form that replays to the same answer.